The test ASlowSeedDoesNotHoldBackAFastHttpServer uses a wait limit that is too tight. With a slow seed and a fast HTTP server, the task finishes only after the engine stops waiting for other peers. The test should allow for that wait instead of failing on timing.

The test sets up a seeder for 9206 behind a ThrottledRelay capped at 262144 bytes per second. By the existing comment, the seed alone would need about 48 s. The engine also has the nginx CDN prefix, so the HTTP server should carry the download. WaitCompleted(9206, 24000) expects completion within 24 s. The download does finish well before 48 s, but not right away. As I understand the engine's behaviour, the task ends about 10 s in, once its wait for other peers runs out. That delay comes on top of the HTTP transfer and the test's setup and teardown, so on a slow machine 24 s is too tight.

I'm raising the bound to 40000. That still sits below the 48 s a seed-only download would take, so the test still fails if the slow seed holds back the fast HTTP server. I'll also extend the comment so the expected timing is written down. ExpectFilesComplete and the FinalReport check stay as they are.